On the edit-phrase page, a successful Save or "I forgot" holds the busy state until the phrase has been read back from the database. If that read waits behind other work, such as a lock held by another connection, "Delete", "I forgot" and Save stay greyed. Save's true result also waits, so "Yes" on "Save the changes?" cannot leave yet.

The outcome should be said and the buttons freed at once, with Save giving true as soon as it is said. Text typed after the press must not be overwritten when the read-back arrives. An older read must not overwrite the fields after a newer action began.

Right now a successful Save ends by awaiting `reloadPhrase(true, saving)` before it lets go of busy and returns, so the page stays blocked for the whole read. A failed Save already frees the busy state first and then reads. I want the same order for success, and for "I forgot": say the outcome, free busy, then read back. For a successful Save, the stored content, cue and deck become `m_phrase` before the read. That way leaving does not ask about edits that are already saved. Fields the user left alone since the press follow the stored text.

Freeing the page early opens a race. A read-back, or the opening's reload, can come back after a newer Save or "I forgot" was pressed. Today `Replace` only guards against edits made since the action began, not against newer actions. So I add a `Newest` member, `m_fieldActions`, from the screen_action header. Each action that reads the fields back takes a ticket: the opening, Save, "I forgot", a refresh. `reloadPhrase` gets a ticket parameter and drops its `Replace` when that ticket is no longer the newest. The failed-Save path passes `m_fieldActions.watch()`, because it never replaces fields. A separate `readBack(pressed, ticket)` carries the successful Save's read. `m_needsReload` now goes true after any Save until its read answers, so a second Save reads first and does not act on stale marks.

Releasing busy before the read also changes focus. The greying hands focus elsewhere, so "I forgot" needs the keyboard back. `refocusIForgot` gives it back only if focus is still on the widget the greying chose (held as a QPointer, since it may die), on the page's anchor, or nowhere. It must not steal focus the user has moved.

Tests should hold the phrase read and check several things. Both Save and "I forgot" say their message with Delete, "I forgot" and Save enabled. Save's result is already true. Cue text typed before the read is released survives, while the content field shows the stored text. Two quick Saves during a read-back should produce one Save that reads first. A real-worker test with a foreign write lock should check the same outcome end to end.